Several troop record fields and troop flags are still known only by their byte offsets or bit numbers: kOrderParam358, kOrderParam363, kOrderParam381, and the cursor's SetFlag2/ClearFlag2 and SetFlag4/ClearFlag4. What they hold is now understood. They are the weapon selection, the home action bit, the order parameter byte, and the "aboard" and "carrying" states. Code like LoadTroop and UnloadTroop is hard to read and easy to get wrong because of this. The fields and flag accessors should be called by what they mean. Stored data and behaviour must stay the same.

Today the accessor helpers in this file, GetByte363/SetByte363, GetWord358/SetWord358 and GetByte381/SetByte381, reach the record through offset-named constants. LoadTroop marks the carrier with SetFlag4 and the passenger with SetFlag2. UnloadTroop clears flag 4 on the carrier only when `carried <= 1`, then clears flag 2 on the passenger. The cursor methods already wrap kTroopAboard and kTroopCarrying, so the meaning is known at the flag level and lost only at the call sites.

Tests and usage already tell what each field is. Byte 363 is what SetTroopOrder writes as the home action bit. Word 358 carries the launch weapon, such as kLaunchMissile, and the test comment already calls it "the weapon selection". Byte 381 is the order parameter that a returning part resets to 0. I give the record constants these meanings as their names, and I rename the cursor methods to Aboard and Carrying variants. The underlying offsets and flag bits stay the same, so nothing in the saved data moves.

I am deliberately not renaming the wrapper functions GetByte363 and the rest in this pass. They probably have more callers, and widening the rename raises the risk of a missed site. Flag 8 is less settled. I only document it as the map click mark and keep its method name, along with the 0x40 and 0x4000 marks. The carrying clear in UnloadTroop must keep its `carried <= 1` guard exactly. A carrier with other passengers still aboard has to keep its carrying state. The passenger side must still reset its carrier, hex and member bytes.

Everything that names the old identifiers has to follow: the TroopRecord constant declarations, the TroopCursor header, and the order, boarding and launch tests. Any other callers still need a search. Since this is a pure rename, the tests should keep asserting the same values under the new names. Examples are the weapon selection surviving a clear at 0x0008, the order parameter reading 9 after an order and 0 after a return, and the stored home action bits. A load/unload test should also check that the carrier keeps carrying until its last passenger leaves.